The test sources are formatted inconsistently. Function and test bodies open their brace on the same line, and long lines run past the column limit. The tests should be brought in line with the project's formatter style so the formatter can be run over them without churn. Hand-aligned tables, such as the display-format expectations, must keep their layout.

Right now the TEST bodies in this file and in the sibling test files put the opening brace on the signature line. Some lines also run long, like single-line for loops with an EXPECT. The project's formatter style wants the function brace on its own line and wraps at the column limit. Applied across the test tree, that gives the brace moves and line wraps seen in the other files. In this file the only code hit is TextsWorkedOutByHand, which gets its brace moved down.

The kDisplays table is the catch. Each entry is a long, hand-laid list of value/text pairs, some with explanatory comments in between. The formatter would reflow those lines and make the worked-out expectations hard to read. Reformatting it by hand would lose readability. So I fence just the table with clang-format off and on comments and leave the rest under the tool. The ORV_FORMAT macro sits outside the fence, but it is short. Behaviour doesn't change. The check is that the tests still compile and pass, and that running the formatter again leaves the files untouched.